When a tag is saved without KeepImage and without a new picture, every embedded picture is dropped. The back cover and other non-cover pictures should stay. Only the front cover should go, and only a tag removal should clear all pictures.

Today a save without KeepImage in Ogg, FLAC, APE and MP3 writes either the new picture or nothing, so a back cover gets lost on an ordinary save. For Ogg, BuildOggCommentPacket takes a keepPictures flag that either copies Info.Ogg.Pictures wholesale or builds the single new one. I plan to drop that flag and let one per-picture decision, KeepsPicture(i), choose which existing pictures survive. A new picture goes first, and the kept ones follow in order. FLAC does the same through a list of kept picture blocks. I prefer this to adding more branches on keepPictures, because one rule then serves every format.

The Ogg test has to change as well. Its fixture has two pictures. The empty save now keeps one, which should equal pictures.first(1), so the remaining one is probably the back cover. Only RemoveTag should leave the list empty. That last step should stay in the test to pin down that a full removal still clears everything.